Starting Halo or Halo CE from a main window's Play frame should re-lock the frame: untick its check box and disable its buttons, whether or not the game starts. The code that starts the game does this itself by taking the frame widget, and loading or running a RapidSwitch script likewise needs a list widget and a button. Because of this, game starting and script handling cannot be tested without building Qt widgets, and tests fake group-box clicks to reach them. The actions should be free of widgets, and the user-visible behaviour should stay exactly as it is.

Today `Form1::Halo_Click` calls `shortcuts::pressHaloButton(m_platform, *FramePlus3)` and `CE::Halo_Click` calls `ce::pressHaloCeButton(m_platform, CEdir, *FramePlus1)`. Each function gets the Play frame itself and unticks it after the attempt. The RapidSwitch side has the same shape. `rapidswitch::fillScriptList` fills `File1` directly. `rapidswitch::scriptDoubleClicked` takes the list, the clicked item and `ButtonPlus8`. So the action layer includes and handles `FramePlus`, `ButtonPlus` and `QListWidget`. That is why this test file has to build a whole fake Play frame: a window, a `FramePlus` with two buttons and a check box, and a tick done by working out the group-box check-box rect from `QStyleOptionGroupBox` and clicking it.

I want the actions to take plain data and report through a callback. Halo starting becomes `shortcuts::pressHalo(platform, onDone)` and Halo CE becomes `ce::playHaloCe(platform, CEdir, onDone)`. Each window passes a lambda that calls `setCheckBoxValue(false)` on its own frame, with a short comment saying the frame is unticked whether the game starts or not.

For scripts, `rapidswitch::listScripts` returns the folder and the names, or nothing when the folder can't be read. `Form1` gets a private `fillScriptList()` that clears `File1`, remembers the folder in `m_scriptFolder`, and adds the names. A double-click then calls `rapidswitch::runScript` with the folder, the item text converted to native, and `ButtonPlus8->pressedState()`.

Keeping the frame as a parameter and wrapping it behind an interface would also work. But a single "afterwards" callback is all the action needs, and both windows already own their frames.

Edge cases matter here. The old Form1 test shows a failed start (the command script returning failure) must still lock the frame. So the callback must run on both success and failure, not only after a good launch. The CE test shows that with an empty location the user sees "Please set ce location" and the frame is still unticked. That means the callback also runs on that early-return path, and I need to check that `playHaloCe` does not return before calling it. Sentinel, started through `pressToolButton`, leaves the frame unlocked. That call never got the frame, and it stays as it is.

On the script side, an unreadable folder leaves `File1` empty and `m_scriptFolder` empty, and the message shows. A double-click is ignored when the item is null or the folder is empty, so nothing runs against an empty path. The list is filled once in `Form_Load` and nothing refreshes it, which I record in the header comment.

Other files change along with this. CE's source drops `gui/ce/CePlayFrame.h` and includes `FramePlus.h` directly. Form1 drops `ScriptList.h` and `PlayFrame.h` and gains `FramePlus.h`, and its header gains `<string>`, the private method and `m_scriptFolder`. The old widget-taking headers probably go away entirely. I still need to look for any other callers of them.

In this test file, the two `PlayFrames` tests depend on those entry points and on `Controls.h`, `FramePlus.h` and `QStyleOptionGroupBox`. So they go, together with those includes and the `CommandOutcome` using-declaration, leaving the settings-window tests untouched.

Their coverage should move to action-level tests that need no widgets. Those tests should check that `pressHalo` runs the callback exactly once on success and on a failed start, with the command lines unchanged: the Sentinel executable and then `halo.bat`. They should check that `playHaloCe` runs the quoted `haloce.exe` and calls the callback, and that with an empty location it shows the message and still calls the callback once. `listScripts` and `runScript` deserve tests with a readable folder and an unreadable one. Whether `setCheckBoxValue(false)` disables the frame's buttons is widget behaviour. I need to check that `FramePlus` has its own test for it.